TAudioSettings and TMatrixSettings each carry identical copies of attach, fetch, store and handleInfo for the "audio" target and its audio_changeset notifications, and controller states are bare -1/0/1 numbers. The shared behaviour should live in one place, and the states should be readable, so the two classes cannot drift apart.

Today both audio controllers derive directly from TComController. Each one repeats the same attach: reset if the state isn't -1, block signals while fetchAll runs, then set state 0 and subscribe to EVT_AUDIO_CHANGESET. Each also repeats fetch through getTargetParams on TGT_AUDIO, a store that returns false, and a handleInfo that filters on KEY_INFO_TYPE and then calls applyParams. Besides their own reset and fetchAll, the only real difference between them is applyParams, so I'll put an intermediate TComAudioTargetController in the header that takes the shared code, with applyParams as a pure virtual. Both subclasses will derive from it. Each keeps its own reset, which unsubscribes, and its own fetchAll.

At the same time I'll replace the magic numbers -1/0/1 with the names NotRead, Loaded and Attached. That touches m_state's initialiser, TComController::reset, TComNetworkController, and the state() checks in TMatrixSettings::storeKey and commitHeadphoneMixChange. The new handleInfo reads the info type through body.value rather than dereferencing body.param, which probably avoids a null dereference when the key is missing; I still need to check what value returns in that case. Tests should pin down several things. After attach(true), the state should be Loaded and no per-parameter signals should fire. A changeset message should reach applyParams, while other info types should be rejected. A failed fetch should leave the state NotRead.